Every fuzz harness for a two-device I/Q reader repeats the same steps: split the input, open both buffers, run the reader, then check its promise. This boilerplate is duplicated and easy to get subtly wrong. Harnesses should share one helper that does it all consistently.

This header already splits a fuzz input into two parts, taking the first part's length from the leading 4 bytes (little-endian) and bounding it by what follows. It also has openBuffer, which silences Qt and opens a QBuffer read-only over the bytes. What it lacks is the rest of the routine. Each harness probably still builds its own pair of QBuffers, makes an IqBuffer, calls its reader and then checks the result on its own. That duplication invites drift, for example a harness that forgets the promise check.

I'll add a function template that takes the raw data and size plus a callable. The callable gets the IqBuffer and both devices, and the template passes its return value to checkReaderPromise. A callable fits better than fixed function pointers because readers probably differ in signature and extra arguments, and a lambda can adapt each one. The header then has to include readerpromise.h. The existing harnesses still need a look so they can switch over. A test should confirm that an empty or short input still reaches the reader with empty parts and that the promise is checked.